The simulator always presents its pseudo-terminal to the relay already in raw mode at 19200 baud 8N1. That is how the line looks once it has been set up. It cannot show how a freshly plugged-in USB serial adapter arrives from the kernel: canonical input, echo, carriage return read as line feed, line feed written as CR LF. Because of this, nobody can check whether a set-up command really prepares the line. I want a command-line option that leaves the relay's side as a fresh adapter would be, while raw stays the default.

Today the option parser knows link, fixed, fixed-raw, replay, fault, seed and log, plus verbose. The pseudo-terminal side always runs the slave through cfmakeraw, sets 19200 baud and CLOCAL|CREAD before the relay ever sees it. A relay that forgets to set up the line therefore still works against the simulator. It would not work against a real adapter, which comes with the kernel's default line discipline. The port code will take a LineMode and skip the raw step for fresh, leaving the kernel defaults on the slave. The master needs nothing, since Linux gives it its own raw discipline.

In this file I only need to expose the mode. I am adding --line-mode with the short form -m. The short-name table grows from 9 entries to 10, and the name goes into the list of known long options. The value must be exactly "raw" or "fresh". Anything else fails with "--line-mode takes raw or fresh, not '<value>'", so a typo doesn't silently fall back to raw. Options gets a line_mode field that defaults to raw, so existing invocations behave as before. The help text needs a paragraph explaining both modes and what fresh is for. Whoever calls PtyPort::create also has to pass the mode now. That caller probably lives outside this file and still needs a look.

Tests should pin down that raw is the default and that --line-mode fresh and -m raw both reach the options. They should also pin down the exact error for --line-mode=cooked. The session test should show that a carriage return now stays part of the line, so "LOOP 1\r" is logged as an ignored command.